Exporting a damaged log file to .evtx gives no account of what went wrong. When a classic .evt file is cut off partway through its records, an export should still carry every record that can be read. It should also leave behind the same kind of report a query gives: what the damage was and how many records were lost. Today a caller cannot tell a complete export from a partial one. The same should hold for damaged .evtx sources. An export from a sound source should report no damage.

The classic-file test queries an intact .evt file and checks that the rendered system values match the file's first record. It renders through its own render context into a fixed 4096-byte buffer, and several other test files carry nearly the same code. Those helpers are moving into the shared fixture as RenderedValues, Variants, RecordIdOf and Next, so this file uses RenderedValues and Variants too. The shared helper retries with a larger buffer on ERROR_INSUFFICIENT_BUFFER, which the local copy never did.

The first test checks the EvtRecordView fields one at a time and never looks at timeWritten. I want to build an expected EvtRecordFields and compare the whole struct, setting timeWritten equal to timeGenerated. That way a field nobody thought to list cannot drift unnoticed. It needs an equality operator on EvtRecordFields, which probably comes with this work and still needs a look. The file also closes and reopens the wevttest and anonymous namespaces between the two tests for no reason, so I merge them.

The real gap is exporting a damaged file. I extend ClassicFileTest after the query part. I truncate the same bytes to half their size, write them as cut.evt, and export to out.evtx with EvtExportLog and EvtExportLogFilePath. Halving should put the cut inside the records rather than in the header. I assert ReadEvtFile(bytes).Damaged() so the test fails loudly if the fixture ever changes and the cut stops producing damage.

I take the expected values from the classic reader's own view of the cut bytes, not from hard-coded counts. ReadEvtxFile on the output should hold exactly as many records as the damaged file's records. The export report's skipped should equal the reader's skipped, and its diagnostics should match in number, with the first diagnostic's Text() equal to the first report line. This ties the export to what a reader would conclude rather than to the fixture's layout, so the test keeps working if the record sizes change. I use ASSERT_EQ on the diagnostics size before indexing element zero, so an empty report fails cleanly instead of reading past the end.

The export report has to come from a place a caller can reach after EvtExportLog returns. The export has no query handle to ask, so it is read through host::evt::LastExportReport, declared in evt_query_report.h, which this file now includes along with evtx_reader.h. The export code path has to fill that report from the reader's diagnostics and skipped counts for both .evt and .evtx sources. That part lives outside this file and needs checking. The evtx counterpart in the chunk tests matches the export report against a query over the same cut file. It then re-exports the output and expects empty diagnostics, which shows the report is reset on each export rather than carried over.

The test should pin down four things. Records before the cut survive the export. The count of records lost is reported, not silently dropped. The diagnostic text is exactly what the reader produces. The damaged file is really damaged, so the test cannot pass for the wrong reason. I close the event handles from the intact query before the export part, as the loop already does, so nothing stays open on the directory.